Converting WAV files to FLAC fails or goes wrong for several kinds of WAV that other programs commonly write. Affected files are:
- a WAV written while streaming, whose size fields are zero;
- 24-bit audio stored in 4-byte containers;
- RF64 files with 64-bit sizes;
- G.711 A-law and mu-law;
- 32-bit integer samples;
- 32-bit float samples.

All of these should be read whole and turned into FLAC whose samples match what the source holds. For 32-bit input, the result should be rounded to 24 bits, since that is what FLAC players take. Users expect any ordinary WAV to convert without loss or refusal.

Today the WAV reader knows only a few kinds of data: PCM, the two ADPCM kinds, ACM, and IEEE float, with PCM and IEEE float also in extensible form. The FLAC writer refuses anything other than 8, 16 or 24 bits a sample. The data length is taken as the smaller of the announced dataSize, held in a uint32_t, and what the device actually holds. A streamed file announces 0, so it yields no samples. RF64 keeps its true size in a "ds64" chunk, and the header scan only looks for "RIFF", so an RF64 file is probably rejected outright. A 24-bit stream padded into 4-byte containers gets read as 32-bit PCM, and the FLAC writer then refuses it. A-law and mu-law have no type at all.

I am widening the header struct in several ways. dataSize becomes int64_t. A streamed flag marks a size of 0 or 0xFFFFFFFF, and when it is set the reader takes the rest of the file. A validBitsPerSample field comes from the extensible header. wtALaw and wtMuLaw are appended to TWavType, because the order of that enum is fixed. scanFor gains an optional second id, matched exactly, so "RF64" can be found where "RIFF" is sought, with the sizes then taken from "ds64".

For containers wider than their samples, the frame size tells the container width. If blockAlign divides evenly by the channel count, and that width is larger than the valid sample bytes and at most 4, I keep the top bytes of each container. I also trim the data to whole frames. A-law and mu-law expand each byte to a 16-bit sample using the G.711 rules, so the output size is twice the data size. Data is trimmed to a multiple of the channel count first.

For 32 bits, the code could in principle ask libFLAC for 32-bit streams, since the encoder takes the bit depth as a parameter. I would rather keep 24 bits: the reference decoder and players handle that, and nothing audible is lost. The FLAC writer therefore accepts 32 bits, sets the encoder to at most 24, and rounds each sample by adding 128 and shifting right by 8. The result is clamped at 2^23−1 so that values near the top do not overflow. Float input arrives from the WAV reader as 32-bit integers, so it takes the same path.

Edge cases to cover:
- A streamed file read from a sequential device has no size to fall back on, so it still relies on the announced size; that deserves a look.
- Containers narrower than the sample, or a blockAlign that does not divide by the channels, fall through to the old PCM check.
- Rounding from float may land one step either side of a half compared with sox.

The test should pin each shape against an independent reader. I make a 24-bit stereo chord with sox, then derive the cases:
- a streamed copy with the RIFF and data sizes zeroed;
- a hand-built extensible file with 24 valid bits in 32-bit containers;
- an RF64 file from ffmpeg;
- A-law, mu-law, 32-bit signed and 32-bit float files from sox.

For each case I run wav2flac, decode the result with flac, and compare raw samples from sox. Lossless shapes are compared against the source itself. The lossy shapes (A-law, mu-law, float) are compared against sox's reading of the input file, at 16 or 24 bits. Float is allowed a difference of one step; every other case must match exactly. I also assert that the sizes agree and that more than 88200 bytes of samples came through, so a truncated read cannot pass.